Removing a directory from the Add Collection menu, whether by the Remove button or by the row's right-click "Remove", happens at once with no question asked. The user is never told that the browser will stop listing that folder's patches. Reset asks first, but it also says nothing about patches. Both should ask before changing the list and say how many patches will leave the browser, making clear the files stay on disk and come back if the folder is added again. The browser must also refresh afterwards, even if the folder is re-added before the menu closes.

Right now `removeButton.onClick` and the list box's popup "Remove" both call `directoryList.deleteSelection()` directly, so a click drops the row immediately. `askReset` shows a fixed warning and, on Yes, calls `DirectoryListRules::reset` on `directories`. When the menu closes, `directoriesChanged` compares `directories` with `directoriesAtOpen` and nothing else. That was enough while a later scan decided what to drop. The scan now keeps entries of a folder that holds no patch file, treating it as out of reach rather than gone. So patches leaving with a removed folder have to be taken out deliberately, at the moment the user confirms.

I want one confirmation path that both actions share. Each works out the list as it would be afterwards: `reset` on a copy for Reset, `DirectoryListRules::removeRow` on a copy for Remove. It then calls `confirmDirectoryChange` with an intro line and that list. The method asks the metadata library which entries leave between the current list and the new one, through `entriesLeavingWith`, and builds the message from the count. It words the count as "1 patch" or "N patches". On Yes it assigns the new list and calls `forgetPatches` with the same names. The library probably needs both of those methods added or checked, along with the declarations and the `patchesLeft` member in the header. I chose this over keeping `deleteSelection` and attaching a question beforehand. Computing the new list up front means the count shown is the count acted on, and Reset and Remove cannot drift apart.

The list box's own popup has no access to the menu's library or alert manager. So I give the list box an optional `onRemoveSelection` callback. When it is set, the popup runs it instead of `deleteSelection`, and the menu sets it to `askRemove`. The popup's safe pointer check stays first. If no callback is set, the old direct delete still applies.

There are several edge cases. With no row selected, `getSelectedRow (0)` is negative and Remove does nothing. The alert is asynchronous, so the list may change while it is open, for example through another add. The callback therefore captures the list as it was before and does nothing if `DirectoryListRules::differs` from the current list. Without that check, Yes would overwrite a newer change. If `metadataLibrary` is null, no patches are counted and none are forgotten. Reset with no leaving patches should read exactly as before: intro, newline, "Do you want to continue?". A Remove with none leaving says so explicitly, which is why the flag that asks for that line is true only for Remove.

The refresh signal needs care. If the user removes a folder, confirms, and then adds it back before closing, `directories` equals `directoriesAtOpen` again. The forgotten entries would then never return, because no refresh runs. So I set `patchesLeft` when `forgetPatches` reports more than zero. `directoriesChanged` returns true when either that flag is set or the lists differ, and `setOpened` clears the flag.

Tests should pin down several things. The confirmation message reports the right count and the singular form. Answering No leaves both the list and the library untouched. Answering Yes removes exactly the leaving entries and nothing from folders that stay. A change made to the list while the question is open makes Yes a no-op. Removing and re-adding a folder within one opening still makes `directoriesChanged` true, so the browser refreshes and the patches come back.